sorvell has no way to ask which version is installed. Running it with --version should be recognised as a valid request for the version, not rejected as an unknown option. The usage text should also list --help and --version so users can find them.

At the moment, ParseCommandLine recognises "--help" as the only flag without a value. It sets line.help and moves on to the next argument. Any other option goes through the takesValue check. "--version" is not in that set, so it probably ends up as an unknown-option error. I want "--version" to work like "--help": it sets a flag and takes no value. I'm handling it in the same branch and choosing line.help or line.version with a conditional. A separate branch would only repeat the continue. CommandLine needs a version field, and the caller has to print the version and exit. I still need to check where help gets handled, and whether help should win when both flags are given.

The kUsage text gets a second synopsis line, "sorvell --help | --version". Tests should check that "--version" alone sets version and not help, that it takes no value, so a following "--board" still parses, and that "--help" keeps working as before.